The hand-checked cases for the path counter only cover small tables where no move is linked to and from many others at once, so a table dominated by one central move is never checked against a known count. Add cases for a hub of eight moves where one move links to and from all seven others, counted from the centre and from two different spokes. Also, when a randomised table case fails, the test output should say in plain words which case it was: its link count and seed.

The hand cases in kHandCases pair a link table with a start move and an expected count as a string, and the existing tables (kNoLinks, kCompleteOnTwo, kTwoGroups and the complete tables) are all tiny. None has one move carrying most of the links, which is where the count grows fastest. A hub on eight moves fixes that: move 2 links to 1 and 3 to 8, and each of those links back to 2, fourteen links in all. Move 2 has links from all seven others; going by the existing comment style, its weight then has eight roots, which the current cases never reach.

The expected values can be worked out by hand. Starting at 2, every path is 2 and a spoke, back to 2, another spoke, and so on until all seven are used, so 7! = 5040. Starting at a spoke such as 1, the walk goes 1,2, visits some k of the six remaining spokes in some order, and must finish with 2,1; summing 6!/(6-k)! over k from 0 to 6 gives 1957. Starting from 8 should give the same by symmetry, which is worth pinning as its own case so that a result depending on which spoke is chosen would show up. I put the derivation in a comment beside the table so the numbers can be checked.

For RandomTableTest, RandomCase is a plain struct, so on failure the parameter probably prints as raw bytes. A PrintTo overload next to the struct lets the test framework print "N links, seed S" instead, which is enough to reproduce a failing case. Nothing else needs to change.